Rendering spends time it does not need to at the end of every run: before the output file gets its name, the program forces the temporary file to disk, and afterwards it does the same for the folder. The guarantee that matters is only that a partial file never carries the output's name, and the rename already gives that. The output should be kept without these waits for the disk.

At the moment, keepAs calls syncToDisk on temporaryPath. That opens the file, fsyncs it, and throws a RenderError if either step fails. After that it renames, using plain std::rename when replaceExisting is set and renameWithoutReplacing otherwise. Once the file is kept and removal on signals is disarmed, it opens the target's parent folder (or "." when the parent is empty), fsyncs it, and ignores any failure. Each fsync blocks until the storage confirms the write, so every render pays for two flushes. The thing the tool actually promises is narrower: whoever sees the output name sees a complete file, because a failed or interrupted render never gets renamed. Durability across a power loss is a separate promise that we never made to anyone. I'm removing the syncToDisk helper and the folder sync completely rather than making them optional, since no caller asks for them.

The other thing to watch is that the sync was also catching write errors. The writer now opens its FileOutputStream unbuffered, so a failed write shows up in the stream status immediately and finish() still reports it before keepAs is reached. JUCE's flush would fsync as well, and the writer now drops that call too. A test should check that a finished render ends up under the target name, that with replaceExisting off an existing file is not overwritten, and that a write failure still fails the render with no output left under the target name.